The source formatting has drifted: include blocks are out of order and constructor initializer lists, lambdas and long declarations are wrapped inconsistently from file to file. The code should match the project's formatting style uniformly, so that later diffs show only real changes.

In this file the include of uTools.h sits between TdmRemoteAccess.h and the controls/ headers, which breaks the alphabetical order of the quoted include block. The KeyReleaseFilter constructor also packs its whole initializer list and empty body onto one long line. Other files show the same drift: one-line initializer lists with several members, unsorted includes, and padded braced lists. So this looks like code that was hand-edited and never put through the formatter, not a logic problem.

I will move uTools.h after platform/ui/SlidePanel.h. I will also break the constructor so each initializer sits on its own line with a leading comma, and the empty body gets its own braces. That matches what the other files get. Behaviour must not change: initializer order and the std::move of the handler stay the same. No test applies beyond a clean build. A format check in CI would probably keep it from drifting again.